In a very long text, once the scroll position is large enough that a float can no longer represent every point, keeping the caret in view breaks. A small scroll request changes nothing, so the editor keeps asking to scroll in every frame without reaching its target. The view should reliably bring the caret into view, or stop asking.

At present text_edit works out `shift`, the distance the caret lies outside the visible rect, and calls ImGui::SetScrollY with window->Scroll.y + shift whenever shift is nonzero. Beyond 2^24 points the gap between adjacent floats is 2, 4, 8 and so on. A shift smaller than half that gap rounds back to the same scroll value, so nothing moves and the same request comes back in the next frame.

My plan is to measure the float step at the current scroll with std::nextafter. When it is over 1, I round the shift outward to whole steps, ceil for positive and floor for negative, so the scroll really lands on a new value. Clamping can still hold the scroll at the end. To handle that, I keep the scroll position of the last request in a new optional field on TextEditState. If this frame's scroll equals it, the earlier request moved nothing, and I drop the shift. I clear the field whenever no shift is wanted. Below 2^24 the behaviour is unchanged, because the step is 1 or less there and neither rule applies. A test should scroll a caret into view past 2^24 and check that the scroll changes, and that at the clamped end the request is not repeated.